Tests of document runs have no way to pause a run at a chosen point. Once a pass's request id is recorded, the run goes straight on to register its generation with the runtime, so a test cannot reliably hold a run in that state. That leaves races such as cancelling right there untested. A test needs to be able to stop a run at that moment and let it continue when ready, and the shipped program must behave exactly as it does now.

Today `RunThread::run` builds the task hooks so that `set_current_request` only records the pass's request id in the `DocumentRunTable` via `runs->set_current_request`. Then `execute_document_task` carries on and registers the generation with the runtime. Nothing in between lets a test run code on the run's own thread. I want to put a callback from `DocumentTaskServices` right at that point. A test can block inside it to hold the run after the id is visible in the table but before the runtime knows the generation. Polling from outside can't catch that window reliably. A sleep-based approach would only make the test flaky.

The services struct gets an optional `on_request_recorded`, empty in the program. `RunThread` copies it alongside `clean_detail`, and `run_document_task` passes it through in aggregate order, so field order must match. The call has to sit after `set_current_request`, so a cancel issued while a test holds the run can already find the request. It also runs only when the function is set, which keeps production unchanged. A test should pin down that when the hook fires, the table already reports that request id as the run's current request, and that cancelling while the run is held ends the run as cancelled.